The picture-factory tests have grown heavier than they need to be. One test starts the whole application, with a preferences file in the temp directory, only to check the preset gradients. The scale-by-two test checks two things at once: bicubic colours in the middle of a flat image, and nearest-neighbour blocks. The pixel-comparison helper builds a long custom failure message. I want leaner tests that depend only on the factories, with one clear check per behaviour. When a pixel mismatches, the failure should still say which pixel it was.

Right now `SamePixel` returns a `::testing::AssertionResult`. On failure it formats both coordinates and all four channel values of each pixel into a long message. That is the only reason the helper depends on gtest types, and it makes a five-line comparison into a dozen lines. The callers already have their loop indices in hand, so I would rather the helper return a plain `bool`. Each call site can then stream the coordinates that matter into `EXPECT_TRUE(...) << x << "," << y`. That loses the channel values in the message, but the position is what I need to find the pixel, and the comparison itself keeps the same per-channel tolerance check.

I am changing the call sites to match. In the 90-degree rotation loop, the first check gets both x and y. The half-turn and the reverse quarter-turn checks get x. The block-scaling loop gets both. Without these, a failure inside a nested loop would say nothing about where it happened.

The scale test does too much. It builds a flat 6 × 4 colour image and scales it by 2 with the bicubic path. It then checks the natural size before and after, and then colours in an inner window chosen by hand (x 3..8, y 3..4) where the kernel sees no transparent outside. That window depends on kernel details rather than on what scaling promises. The second half of the test, nearest-neighbour on `Pattern(4, 3)` where each source pixel becomes a 2 × 2 block, states the contract exactly. I am folding the test down to that half. I am moving the size checks onto the nearest factory: `GetNaturalSize` should report 8 × 6 for a factory built with scale 2.0, and `Build()` should return an 8 × 6 DIB. I am asserting the size with `ASSERT_EQ` before the pixel loop so that a wrong size cannot read out of bounds. The rotation test already covers the filtered path, with tolerance 1 when `filter` is set, so dropping the bicubic colour window probably loses little. It is still worth a look whether other tests cover the bicubic path beyond that rotation check.

The `ApplicationStartBuildsThePresetGradients` test constructs a `CLoopwrightApp`, disables writing preferences, and calls `InitInstance` with a missing ini path under `std::filesystem::temp_directory_path()`. It then checks that every preset gradient has three stops, and that `CreateDibFactory` works for `OBJECT_SHAPE`. That is application start-up behaviour, not factory behaviour. Keeping it here pulls `app/loopwright_app.h` and `<filesystem>` into this file for one test. I am removing it along with both includes. Whether the preset gradients and `CreateDibFactory` for shapes are checked in an application-level test still needs a look. If they are not, that check belongs there rather than here.

Nothing else in this file should need `<filesystem>` or the app header once that test is gone. `TempDir` and `project_file.h` stay for the project-file round trip. I need to confirm that the file still compiles without the two includes, in case something else relied on them transitively.

After this, the tests should pin down the following. A quarter turn clockwise sends source (x, y) to (h−1−y, x), and the reverse quarter turn sends it to (y, w−1−x). A half turn mirrors both axes, and the angle reads back as −90 after the reverse turn. Nearest-neighbour scaling by 2 reports and produces exactly double the size, with every output pixel equal to source (x/2, y/2). Each failing pixel should name its position.